The test for a camera dropped while its own frame callback stops recording with a refused abort does not reliably hit the race it is named for. The callback's stop can finish before the main thread drops the camera, so the overlap it means to cover may never happen. The test should push the stop and the drop as close together as possible so that it actually exercises that case.

Right now the callback fulfils the `entered` promise and then calls `uca_camera_stop_recording` straight away. The main thread waits on that future and only then calls `camera.reset()`. Because of that ordering, the stop in the callback can run before the drop. The test then passes without ever hitting the interleaving it describes, where the stop and the last reference going away overlap.

I want the callback to signal that it has entered and then hold until the main thread says it is about to drop. An atomic flag works for this. The main thread sets `dropping` just before `camera.reset()`, and the callback spins with `std::this_thread::yield()` until it sees the flag, then stops. I prefer a spin to a second promise because waking from a future adds latency and pulls the two operations apart. A hang is not a risk here, because the main thread always sets the flag once `entered` is ready. The file also needs `<thread>` included.